When a user edits a holiday on the holidays screen and another user deletes that holiday before the save, the save's outcome is not pinned down. It should write nothing and tell the user plainly that the holiday is no longer on file because another user deleted it. The list should then show the holidays as stored, without the deleted one, and leave the screen in an unchanged state. That keeps a stale edit from being written or silently lost.

The holiday tests already cover deleting a holiday that someone else removed in the meantime: that path reports that nothing was deleted, and RowOf then returns -1. A change of such a holiday is not covered. Related screens now treat a stale save as another user's change. The computer-name, user-settings and cut-off tests each expect a "Nothing was saved" or "Nothing has been saved" message and expect the stored state to be shown afterwards. Holidays should behave the same way. I add a test that opens frmHolidays, chooses "NYD", edits its description in txtFileValue[1], and deletes the row by SQL. It then confirms the save prompt and clicks cmdFileValue(3).

The test should pin down several things. There is an exclamation message saying the holiday is no longer on file, with a second line saying the list shows the holidays as stored now. There is still no NYD row in tbcHoliday, so the change is never written or reinserted. NYD is gone from the list. IsChanged is false. The save path in the form itself probably needs a look to detect the missing row, show this text, and reload the list rather than raise a generic error.